When running in real time, frame pacing busy-polls the timer counter until a refresh has passed, so one CPU core sits at full load even when the emulated program is just waiting. Waiting on the timer in real-time mode should use little CPU. Frame timing and the audio thread must stay essentially unaffected.

Right now timer_read_count takes machine_lock(), reads machine_now_clocks(), delivers any ended periods and returns the count. It never yields. Frame pacing reads the counter in a tight loop until a refresh boundary passes, so in real time that loop spins flat out. I want to throttle only back-to-back reads. I keep a static steady_clock timestamp of the last read. If the new read comes less than 1 ms after it, I sleep 200 µs, then record the time again. This applies only when machine_time_source() is TimeSource::Real. Under other time sources, sleeping would only slow emulation without saving anything.

The sleep has to happen before the lock guard. Otherwise the audio thread, which probably contends for the same recursive mutex, would stall. I considered sleeping in the pacing loop itself, but this function is the common point where the polling happens. A frame's release is now late by at most the sleep. Isolated reads pay nothing. The static is not synchronized, which is tolerable if reads come from one thread; that still needs a look. A test should check that counts and interrupt delivery are unchanged and that real-time pacing still holds frame rate.